When a batch of loads finishes on the network thread, the main-queue work that its completion blocks hand over is meant to ride along in the batch's single main-queue block, after the start and finish notifications. Today that holds only if the main queue has not already run that block. If it has, the rest of the work is posted on its own, so the main thread can be woken several times for one batch. A batch finished on the network thread should always cost the main thread exactly one wake-up, with notifications first and the handed-over work after them, in order.

Right now, when finishLoads runs on the network thread, it creates a shared MainQueueBlocks and posts the main-queue block first. That block posts the start and finish notifications and then calls runAll. Only after posting does finishLoads set tMainQueueBlocks and run the completions. asyncOnCallbackQueue adds each main-queue block to the shared object under its mutex. If add finds the object already closed, it returns false and the caller posts its block directly. runAll keeps swapping out and running blocks until it finds the list empty, and then closes it.

The cause of the problem is the order of those steps. The main block is queued before the completions run, so the main thread can pick it up, drain whatever is there, and close the list while the network thread is still running completion blocks. Every block handed over after that costs its own wake-up. The single wake-up is therefore a matter of timing, and the contract comment has to hedge with "while it has not run yet". The mutex and the closed flag exist only to cover this race.

I can remove the race by reversing the order on the network thread. First I run the completions while tMainQueueBlocks points at a plain local vector. Then I post one main-queue block that holds the started and finished notifications and the gathered callbacks. Nothing else touches the vector while it fills, because every push happens on this thread inside completions.run(). So it needs no mutex and no closed state, and asyncOnCallbackQueue becomes a simple push_back whenever the queue is main and tMainQueueBlocks is set. The alternative the current code suggests is to keep the shared object and make the main block wait, or to reopen it after closing. Either would keep the locking and still hand work over across threads, and neither gives a cleaner guarantee. The cost of reversing the order is that the notifications reach the main queue only after the network thread has run the completions, so they are posted somewhat later. I accept that, because what observers see on the main queue, and in what order, does not change.

To set and clear the thread-local I use a small RAII guard. That way tMainQueueBlocks is cleared even if a completion throws, which the current paired assignments do not ensure. One thing still needs a look: whether finishLoads can re-enter on the network thread from inside a completion. The guard resets the pointer to nullptr rather than to any earlier value. In the main block I set each callback to nullptr right after calling it, so its captures are released at that point, as runAll does now. The network-thread path still posts its main block even when there are no notifications, as the current code does there, and then returns. It does not reach the shared tail, which on the network thread only ran the completions again.

The off-network-thread path becomes simpler. It posts the notifications block only if something was started or finished, and then runs the completions with tMainQueueBlocks left null, so their main-queue blocks go out as usual. The contract comment in the other file has to be reworded to drop the conditional: completions run first, and their main-queue hand-offs always join the notifications' block. The using-declaration for MainQueueBlocks goes away along with the type.

A test should finish a batch on the network thread whose completion blocks hand several blocks to the main queue. It should check that the main queue receives exactly one post for the batch, that the notifications come before the handed-over blocks, and that those blocks run in hand-over order, even when the main queue is idle and ready to run immediately. The test should also confirm that blocks aimed at a queue other than main still go straight to that queue, and that batches finished off the network thread behave as they do today.